Quitting the app while a picture preview is still decoding can crash or misbehave at exit, because the decode keeps running while the libraries it uses are torn down. Quitting should stay immediate, not wait for the decode, and exit cleanly with the normal status.

Right now runApplication clears the shared transport, resets the UI, and returns status. Normal process teardown then runs static destructors and library shutdown. If a preview decode is still going on a background thread, it can run into that teardown halfway through and touch state that is being destroyed. Waiting for the decode would make quit slow on a large image, and there is probably no cheap way to cancel it partway. Nothing is saved at quit, so skipping teardown loses nothing. That lets me end the process directly with std::_Exit(status), after flushing stdio so buffered output isn't lost. This only happens when a decode is running, so an ordinary quit still returns through the usual path.

The preview code needs a counter of running decodes, exposed as previewDecodesRunning() from app/Preview.h. It has to be incremented and decremented around each decode in a thread-safe way, most likely atomically. A decode that finishes right after the check is harmless, since we still exit without teardown. A test should check that the counter goes back to zero after a decode finishes, and that quitting during a slow decode exits with the expected status and no crash.